The plot command holds its own private helper that sets up an offscreen Qt GUI application, so text can be drawn without a display. Other qvx commands that render graphs need the same setup. It should live in one shared place that any command can use, not be copied into each command file.

Right now this file defines GuiApplication in an anonymous namespace. It reports through a bool& whether a usable application exists. If a QCoreApplication instance already exists, it sets the flag to whether that instance is a QGuiApplication and returns nullptr. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. Then it builds a QGuiApplication from static argc/argv named "qvx" and returns it in a unique_ptr. Because it sits in an anonymous namespace, no other command can reuse it. Any other command that exports graphs would have to copy it.

I'll move it into a cli/gui_application.h header and its source file, keeping the same behaviour. That header replaces the QGuiApplication, cstdlib and memory includes here. The argv storage must stay static, because QGuiApplication keeps references to argc and argv for its whole lifetime. The plot code below probably still calls it by the same name and signature, and that call needs a check after the move. Since I'm editing the includes anyway, I'll also put graphs/editor_graphs.h back in sorted order. A test should pin three cases: with no application, the flag is true and one is created. With a QCoreApplication already running, the flag is false and nothing is created. An existing QT_QPA_PLATFORM value is left alone.